The application run loop calls the test probe directly to start listening for input and to announce presented frames. This ties the engine core to test tooling. Other code should be able to watch window start-up and frame presentation without the application knowing about the probe.

Today Application::run calls TestProbe::getInstance().listenToInput() once the launch succeeds and an OpenGL view exists. runFrames calls TestProbe::getInstance().framePresented(presented) whenever the presented count changes, on the first frame or after a resize. That is the only reason the file includes the probe header, and it makes the engine loop depend on a testing singleton.

I will make both hooks go through an observer that GLView hands out. If GLView::getWindowObserver() returns one, I call framesStarting() before runFrames and framePresented(presented) at the same point as before. When no observer is set, nothing runs, so normal builds do no probe work. The conditions for announcing a frame stay as they are. Elsewhere, the probe probably has to register itself as the observer. A test should check that an observer receives framesStarting once, then one framePresented for the first frame and one after each resize.